The test helpers do not follow the project's naming convention. Production code names public methods with a capital letter, as in KeepFile::Read, ResultsStore::Save and ProfileFile::ReadText. The test-data directory helper and the error type still use lower-case method names such as path, write, read, exists and text, and at least one test fixture has a member without the m_ prefix. Tests that mix both styles are harder to read and to grep. The tests should read consistently with the rest of the code, and every test should build and pass exactly as it does today.

The test files call the temporary-directory helper through TestDataDir's path, write, read and exists methods. The keeping tests also read an AppError's message through text(). The production calls next to them, like KeepFile::Set, Keeping::Plan and ResultsStore::MergeRuns, already use capitalised names. So a single test line like dir.path("absent.ini") passed into KeepFile::Set mixes two conventions. The main-window fixture has a similar problem: its window pointer is a bare member called w, while its neighbours m_dir, m_user and m_forms carry the m_ prefix.

I am renaming the helper's methods to Path, Write, Read and Exists, and AppError's accessor to Text. Keeping the old lower-case names as aliases next to the new ones would also be possible. I am not doing that, because two spellings would survive and the mix would come back. A clean rename makes the compiler find every caller. In this file that covers plan_fromStoredRuns, plan_unreadableResultsFile_raises and keepFile_setKeepsOtherSections. The results-store, profile-file and main-window tests need the same rename. The main-window fixture's w becomes m_w in cleanup, start and every assertion that reaches into the form. The declarations of TestDataDir and AppError have to change with the callers. Production code may call AppError's text() as well, so those callers still need a look before the build will pass.

The rename changes no behaviour. The arguments stay the same: the file names "testres.ini", "examres.ini", "keep.ini" and "absent.ini", the byte strings, and the checks. That includes the check that the error message starts with "Cannot open file \"%1\". " for a results path that is really a directory. The trickier spots are the QVERIFY and QCOMPARE arguments, such as the check that dir.Exists("absent.ini") is false after KeepFile::Set. A missed caller there fails the build, which is easy to see.

No new test is needed, because no behaviour changes. The suite is the check: every test file has to compile against the renamed helper and pass unchanged. In particular, the keep file has to be byte-identical after setting and clearing Digits, and clearing a key in an absent file must not create it.